The factory now has to compare an incoming message's time stamp with the one it already holds. That lets it spot a re-fetched or duplicated older copy of a publication. Today the only way to get that time stamp is to decode the whole message, which is too costly to do on every arrival. A cheap way to read just the time stamp is wanted.

Right now the wire format offers two things. `isFrom` checks the header up to the publisher id, and `decode` reads the whole message into a ZorData plus `epochNanos`. The factory is gaining per-publication state: a `payloadTime` that starts at INT64_MIN, hashes of recent messages, and re-fetching of quiet publications. It needs the stamp of a payload it may never hand out. Running `decode` for that would parse every field and allocate names, even for messages up to the large-message size. So I am adding a small static reader beside `isFrom` that touches only the fixed header.

The reader treats the eight bytes at offset 4 as a little-endian value and casts it to int64_t. I still need to check that layout against what `decode` and the encoder use. I also need to confirm that `headerFixedSize` covers those bytes. A buffer shorter than the fixed header returns 0 and does no bounds-violating read. A test should encode a message with a known `epochNanos` and check that the reader returns exactly that value, including a negative stamp. It should also check that a truncated buffer gives 0.